The record of an unfinished update, /etc/updater.unfinished, holds only the package directory of the cut-off run. That is not enough for a safe recovery. A run that finds it cannot tell which saved copy of the old flash the record means. It also cannot tell whether the new flash was already written and read back whole. In that case the saved copy must be released and never written back over the new firmware. The record should say which copy it stands for and what state the flash reached, so the next run restores or releases the right copy and nothing else.

Today read_unfinished_run accepts one absolute path and its newline. It checks only the size (at least 3 bytes, at most the 4096-byte limit), the leading '/', the trailing newline and the absence of NUL, and hands back the path. record_unfinished_run writes folder plus "\n" through kora::AtomicFile, owned by root with mode 0600, and logs the errno on failure. forget_unfinished_run removes the record only when the path it names equals the caller's folder. Nothing in the record ties it to a particular mark, and nothing says whether the run got past verifying the new flash.

That gap matters on two sides. The recovering run should write only the copy the record names. Naming it by the digest of its mark pins it down better than naming the directory, because a b@ckup can be replaced under the same directory. At the end of a successful flash, the run has to say "the new flash is verified" before it releases the copy. If it is cut off in between, the next run then knows to release the copy, not restore it. So I am turning the record into two lines. The first is the package directory. The second is a state word, "in-use" or "new-flash-verified", then a blank, then digest_hex of the mark. Both reading and writing go through a small UnfinishedRecord with a RecordedState. Writing and parsing share state_word so the two can never drift apart.

Parsing stays strict, because a record this program did not write must not steer a flash write. The text must start with '/', hold no NUL and end in a newline. The second line must hold a blank after the state word and no further newline; any further blank ends up in the digest field. The digest must parse with parse_digest_hex and also print back identically, which rejects upper case. The size limit grows by 128 bytes to make room for the state and digest. An old one-line record now fails to parse, because its empty second line has no blank. That seems right: it cannot say which copy it meant. Such a run probably stops with 15, and the wording of the refusal changes to match.

On the writing side I move the atomic write into write_root_file. It abandons the temporary file when the commit fails and returns an errno, falling back to EIO. saved_copy.cpp writes its mark the same way, so the two share one path. record_unfinished_run now refuses a folder that is empty, relative, or contains a newline or NUL, because such a folder would break the line format. The old reader accepted embedded newlines. The log line names the state being recorded.

Callers change as well. forget_unfinished_run compares named.folder. flash_end has to record new-flash-verified before releasing the copy, and it reports the cases where neither the record nor the mark could change. The recovery path has to match the mark's digest against the record, and the header needs the new signatures. Every other caller of read_unfinished_run and record_unfinished_run still needs a look.

Tests should pin down a round trip for both states. Each of the following should be refused: a missing state line, an unknown word, an upper-case or short digest, a missing final newline, an extra blank or third line, and text over the limit. Writing a relative or multi-line folder should fail without creating the file. forget should leave a record that names another folder in place.